The main window class does too much at once. Alongside running the port link, the record and the sheets, it also builds its own controls and menus, sets its designed colours, validates the entry boxes, centres itself on screen, and holds the helpers for deferred messages and standard-error output. This makes it hard to read and hard to test in isolation. The window's construction should live separately from its run logic, and the window should look and behave exactly as before.

Orvane currently declares buildWindow, buildControls, buildMenus, applyDesignedColors and centreOnScreen. It also overrides eventFilter, changeEvent, showEvent and moveEvent, and it keeps the calibration and readings arrays, the four menus, the five actions, and the first_shown and centre_when_framed flags. The source file holds an EntryValidator, programIcon, FramingWaitMs, showMessageLater and printOnStandardError in an anonymous namespace. None of that concerns the run. It is how the form is built and kept in shape, and it crowds closeEvent and connectHandlers, which are the parts that matter.

I plan to move the widget pointers into a plain struct, MainWindowForm, and have a free function buildMainWindowForm(QMainWindow *) build the whole form and return it. Orvane will inherit the struct privately, so that the existing code keeps using calibration, readings, mnuFile_Exit and the rest under the same names. I prefer that to a member called form, because every handler that touches a control would otherwise need rewriting. showMessageLater and printOnStandardError will move out with the form and be declared in the new header, since Orvane still calls them. IndexProperty stays in the source file for the handlers.

The event overrides go with the form code, so the colour-restoring, key-repeat and centring behaviour has to be carried by objects that the builder installs on the window. I believe event filters or helper objects would do that, and the framing wait needs one as well. Only closeEvent remains on Orvane. Tests should confirm several things: the entry boxes still reject "#", "$" and control characters; a held key still presses once; the colours survive a palette change; and the window still ends up centred after the window manager frames it.